The workbook (Excel) destination offers date formats for its columns and can guess one from sample data, but nothing checks that this list and these guesses speak the same notation as the shared date detector. A list in Qt notation (such as "yyyy-MM-dd"), or a guess the detector would not recognise, would reach users as a format that does not parse. The list should be the detector's, in its order, the guess should follow the sample's last non-empty value, and every destination column should be able to keep its chosen date format.

The destination made by NewFileDest exposes a date format matcher through DateFormatMatcher after InitDefaults. Its KnownFormats feeds the format choice and GuessDateFormat proposes a format from sample rows. What I want fixed is that both come from the detector's list and use the detector's notation. Whether any code path still builds formats in Qt notation needs a look. I am adding a test in the SinkOptions fixture that pins the contract instead of trusting it.

For the list, I pin its ends and a few members. "Auto Detect" comes first and "dd/mon/yyyy:hh24:mi:ss TZR" second. "Excel DateTime" comes last. The list includes yyyy-mm-dd, yyyymmdd, "dd.mm.yyyy.", ISODate and yyyymm. It must not contain "yyyy-MM-dd", because that is Qt's spelling. Checking every entry would only copy the detector's table into the test. The ends and a sample show where the list comes from without tying the test to every entry.

For guessing, a table of cases works best, with the value column at index 1. The last non-empty value decides, so rows with a date, then a date-time, then an empty cell must give "yyyy-mm-dd hh24:mi:ss". Other cases: an unpadded "2014-6-1" still gives yyyy-mm-dd, a quoted "31.12.2020" gives dd.mm.yyyy, and an ISO timestamp with milliseconds and Z gives its full pattern. The matcher must never propose yyyymm, even though that format is in the list. It must also not read bare serials such as 41791 or 41791.5 as Excel dates, since plain numbers are far too common. Text, an empty cell, no rows at all, and a column index past the row width must all give an empty guess rather than a crash. SCOPED_TRACE on the last sample value will make a failing case easy to find.

Finally, the format has to survive on the column. AddColumn with a date format, followed by GetDateFormats().Value under the column name, should return it. I check this for two columns, "Born" and "Any", so that more than one column keeps its format. I also need to make sure the matcher is non-null before dereferencing it, hence ASSERT_NE.